The confirmation shown before a run writes rays does not say enough. It echoes the output path exactly as typed, so a bare file name gives no hint that it will land in the working folder. It also never says whether weighted or equal-flux sampling is in use, and that setting changes the file the user gets. The dialog should show the full path the file will be written to, except for standard output ("-"), and should name the sampling mode. A secondary wish is to keep dialog flags, button codes and colour values out of the shared run front end interface.

Right now run_confirmation builds a string from the ray count, the flux and unit, the format display name with an experimental marker, and settings.outputPath exactly as it is stored. A relative name reads fine but hides where the file goes. I will resolve the path with std::filesystem::absolute, using the error_code overload so that a failure leaves the typed text in place and never throws. "-" means standard output, so I skip it, because "absolute(-)" would be nonsense. I also add "weighted sampling" or "equal-flux sampling" from settings.weightedSampling, placed before ", to". The trailing overwrite warning stays word for word, misspelling included, because I am not changing that text here.

prepare_window_run currently calls ui.message_box with platform-valued YesNo|IconExclamation flags and compares the result with DialogButton::Yes. That leaks the platform's dialog encoding into RunFrontEnd. I am replacing it with a confirm(caption, question) that returns bool. WindowFrontEnd maps confirm onto its services' message_box with those flags, so the Qt side keeps the same visible dialog. In the same spirit I am dropping the colour argument from add_series_point. The window implementation already ignored it, and the series colour is what tells the curves apart. So table_points stops passing kColourRed, and the flag, button and colour constants come out of the front-end header. DialogButton still exists for the test fake, probably via desktop_services.h, which the fake now includes.

The recording front end needs confirm in place of message_box. The event text loses the flags suffix, and lastColour goes away. Tests should pin the new confirmation text. A relative output path should appear as absolute, "-" should pass through unchanged, and both sampling phrases should show. Cancel should still give RunOutcome::Cancelled, and any expected strings that included the flags need updating.